When I add a bell in the bell editor and its file cannot be copied into the bell folder, for example because the "铃声" folder is missing or a plain file sits in its place, the bell is still listed. It can never ring, and I am not told anything. A failed copy should produce a warning that names the bell and the folder. Nothing should be added.

Today add_bell calls bell_files::copy_replacing and ignores what it returns. It then inserts the name into state_.bell_names, so a missing or unwritable bell folder leaves a listed bell with no file behind it. copy_replacing returns a value I can test, so the simplest fix is to check it. On failure I show a warning through the message_boxes service and return before the "already listed" check. That service is the same one the rest of the editor uses, and the tests record warnings through it. I hold a reference to it in the constructor, next to dialogs_. The message names the bell and the folder, which is state_.base_dir plus "/铃声" passed through QDir::toNativeSeparators, so the user sees a path that makes sense on their system. That needs a QDir include.

One edge case matters. If the name is already listed and its replacement file fails to copy, the user should still be warned, so the copy check has to come before the contains test. The test should cover two breakages: the folder removed, and the folder replaced by a plain file. It should try both a new name and an existing one. For each case it should check that exactly one warning appears, and that bell_names, the list, the selection and the drop-down choices are unchanged.